Both dialogs, CLumDlg and CServerDlg, build their own copy of the fatal "Error Opening … Log" start-up message when a log fails to open. The wording is duplicated in three places and can drift. I want one shared definition so both programs always report this failure identically.

At present, CLumDlg::OnInitDialog and CServerDlg::OnInitDialog each concatenate "Error Opening Event Log: " or "Error Opening Audit Log: ", then the path, then "\nAnother instance of this program is already running?", and post the result with LogString at LogFatal. All three copies say the same thing except for the log name and path. I'm moving that text into one free function in namespace lum, next to EventLog, with a declaration in the header. It takes the log name and the path. The function only reports. Each caller still sets exitCode_ and returns false, because the two dialogs own their shutdown and this code shouldn't decide it.

I'm passing the log name as a plain string rather than an enum. Callers stay readable that way, and the message text comes out exactly as it does today. While I'm in the file I'll also drop a stray blank line before the end of the anonymous namespace. A test should check that "Audit Log" with a sample path produces exactly the old string, including the newline and question mark, at LogFatal.